The command-line tool can show, dump, render, export, print and resave reports, but it has no way to handle signed reports (.fp3f64). Users need a `verify` subcommand that checks a signed report, optionally against a CA file, and writes out the report it contains. They also need a `sign` subcommand that turns a .fp3 into a signed file from a certificate and key. Both should work, and be documented in `--help`, like the other subcommands.

Today `Built` maps a subcommand name to its command. It returns `std::nullopt` for anything it does not know, so "verify" and "sign" fall through. `SubcommandNames` holds the fixed list of recognised names, and `UsageText` documents each one. I plan to write the two commands in their own unit, `cli/signed_commands.h`, exposing `VerifyCommand` and `SignCommand`. That keeps the certificate and signature handling out of this dispatch file, which then only includes the header, adds two branches to `Built` and adds the two names to `SubcommandNames` and `UsageText`.

`SubcommandNames` and `Built` have to stay in step. I still need to check how the names list is used elsewhere, probably to tell a subcommand from a file argument. If only one of the two gains the new names, a command is either unreachable or its name is treated as a file. The usage entries give the expected arguments: `verify` takes the signed file, `-o OUT.fp3` and an optional `--ca CAFILE`; `sign` takes the .fp3, `--cert`, `--key` and `-o`. The `sign` entry could also use a one-line explanation like `verify` has. Tests should pin down that `Built` returns a command for both names, that both appear in `SubcommandNames`, and that `UsageText` lists them. Tests should also check how each command handles a missing `-o` or a missing certificate or key.